The bytes-per-row formula for packed PNG samples is written out twice: once inline when a frame walk sets its decompressed-size limit, and once as a private helper elsewhere. The two must always agree, so there should be one shared definition that both places use.

In frame_walk::run, raw_limit_ is computed inline from the IHDR fields. It takes the bits per pixel as a 64-bit value, rounds the row up to whole bytes, adds one filter byte per row and multiplies by out_.height. Another file has its own packed_row_bytes helper. For pixels under 8 bits it rounds up the same way, but for wider pixels it multiplies pixels by bits_per_pixel / 8. That matches the rounding formula whenever bits_per_pixel is a multiple of 8, which the PNG colour types and depths probably guarantee. Still, two spellings of one rule can drift apart, and the size limit has to match what the other code expects each row to hold.

I will move one constexpr packed_row_bytes into the shared header, using only the rounding formula, and delete the private copy. run can then call it and add the filter byte itself. bits_per_pixel becomes std::uint32_t to match the parameter. The product is still taken in 64 bits because the helper's pixels argument is std::uint64_t, so wide images do not overflow. The bit_depth_ > max_bit_depth check still comes before this. Tests should confirm raw_limit_ is unchanged for sub-byte depths whose last byte is partly filled, for 8- and 16-bit multi-sample types, and for large widths. They should also confirm that the old helper's callers still get the same row sizes.